When a mixture has several phases, the printed page shows only the total calculated curve. Each shown phase should also be drawn in its own colour, with a legend entry, and scaled exactly like the calculated pattern, so the printout matches what the diagram shows.

Today calculated_display_values takes a CalculatedPattern and walks its intensities array up to pointCount. For each value it applies scaled_to_hundred, adding 1 first on the logarithmic scale. A phase's curve is a std::vector<double> of intensities in the same units, but nothing can scale it. Copying that loop into the print code would let the two drift apart. So I am pulling the per-value scaling into curve_display_values, which takes a plain vector. calculated_display_values now only builds a vector from the pattern's pointer and count and forwards to it. The result is unchanged, including index 0 being point 1.

The page code calls the new function once per shown phase. It reads the values from index 1, alongside the overlay's twoTheta, so a mismatch in length stops at the shorter of the two. In Q mode it skips drawing the phases, though the legend still lists them. The header needs a declaration. A test should pin down that a vector equal to the pattern's intensities gives the same values as calculated_display_values on both scales, with the log +1 kept, and that an empty vector gives an empty result.